The data-connection state tests only drive the state object in isolation, so nothing checks two things on a running server. First, a stream the owner hands over while a directory listing is built must be freed once its data connection closes. Second, ABOR after a visitor connects early to a PASV port must leave no passive port behind, so the next PORT transfer connects actively rather than waiting on a closed socket. The state diagram's notes also miss that case, and a header comment points to the wrong file. Cover both behaviours end to end and fix the documentation.

The test file builds data connections directly today. Tests such as the one about an idle connection hand a stream to AdoptOwnerStream and use a small Watched type whose destructor flips a flag, so they prove ownership at the object level. What they cannot show is that a real server closes the data connection at the right moment and drops the stream. They also cannot show that the control socket's passive flags are cleared after an abort. Those are the paths a visitor actually takes.

I want both pinned down through the existing server fixture. The first case sets OnBuildDirectory to adopt a watched in-memory stream holding one line. It then logs in, sends PASV and LIST, and expects "150 Opening data connection for directory list.". After connecting, it reads exactly that line, then reads "226 File sent ok". Finally it waits for the flag and checks that the single client's DataStream is null. Adding more isolated unit tests would not exercise the transfer-end and close steps the server runs, so a fixture-based test is the right level.

The second case is about the early-accepted passive state. The test connects to the PASV port before any transfer command, then waits until the client reports PassiveAccepted, so that the ABOR really hits an accepted early connection and not just a listening port. It expects "225 ABOR command successful." and PassiveRequested false. Then it issues PORT to a listener the test owns, expects "200 Port command successful.", and runs RETR on a written file. The server must connect out and deliver "contents" followed by "226 File sent ok". If anything passive survived, RETR would wait on the closed passive socket instead, and the accept would fail.

Closing is asynchronous, so I poll with WaitUntil rather than checking the flag right after the 226. Without the wait the test could run before the server processes the close. Logging in goes through a helper that expects "230 User visitor logged in." so each test starts from a known session, and the shared SetUp makes the share for each test.

The header diagram needs redrawing as well. The current drawing merges the ending branch ambiguously and does not say that the accepted-early path takes the connected step at once. Its note also lacks the rule that a passive port, or its early connection, closed with no transfer on it (a failed PASV, or ABOR) leaves the state closed. Closed then behaves as idle for the next command, which is exactly what the second test relies on. The data-connections source also still says the diagram lives in DataLink.h; it should name DataConnection.h.